The buttons in the main window should show a hand pointer. If a hand cursor file named HAND-M.CUR is in the program folder, that cursor should be used. If the file is missing, the standard pointing hand should be used, with no error dialog either way. This keeps the look that people who drop in their own cursor file expect, and still works without one.

The startup tests already cover a skin file in the program folder: its style sheet is applied and no dialog is raised. I want the same behaviour for the hand pointer. The window should expose the cursor it uses as handCursor(). When HAND-M.CUR is not in the program folder, that cursor is Qt::PointingHandCursor. When the file is present and loads, it is a bitmap cursor built from the file. Every clickable button then gets that cursor. I'll load the file once at startup, keep it on the window, and hand it to the buttons. That way a busy-state change can restore it later and nobody has to reread the file. The search-run tests suggest the busy pointer is set on the window and on most buttons, while the start/stop button keeps the hand. Restoring the hand afterwards probably needs a look as well.

The test builds two harnesses. The plain one checks the fallback shape on handCursor() and on button(3). The custom one makes the program folder first. It then saves a 32×32 red ARGB image as HAND-M.CUR, in PNG format, so QPixmap can load it without a real .cur codec. Finally it checks that both handCursor() and button(3) report Qt::BitmapCursor and that dialogs.calls stays empty. A file that exists but will not load should fall back quietly rather than put up a dialog.